When a file preview is still waiting on a stick that stopped answering after its open dialog closed, opening 系统设置 with its pick-box sample and cancelling it must close at once rather than hang on the stick. Other tests need to open commands from the menu bar the way an operator does.

Today the process's single preview box is only freed from the file dialog in CDlgFile's destructor, which hides it and clears its parent so it does not wait with a drawing stuck on a dead drive. Any other host that binds the box, such as the settings dialog's pick-box sample, gets no such care: closing it takes the box along and waits on the stuck load. I am moving the release into Bind, watching the holder's destroyed signal. ThumbDDX also gets a new request count and resets stop, so a load begun for an earlier host shows nothing in the next one. The PicBox test changes from "closing waits" to "a new host can bind and gets the box empty".

To test this from the operator's side, I need a way to reach 系统设置 through the menu bar in the stick test. The SettingsTakeEffect fixture already has FromMenu, which finds the menu heading that holds an action id and clicks through ChooseFromMenu. I am lifting it into ProgramFixture so every program test can use it, instead of copying it. It fails the test when the action is missing or no menu holds it. The new test should confirm three things: the sample box is present, Release reports that nothing waited on the stick, and no modal widget is left open.